Our tests still describe level-ups and the clan stat adjustments as all-or-nothing. They say that a 32-bit overflow part-way through leaves the player's record exactly as it was. That is no longer what we want. A failing step should abandon only what comes after it, and whatever was already changed should stay changed, in the game's own order. The level-up and clan stat tests need to state this instead. Otherwise they pin a rollback we are dropping, and they say nothing about which changes actually remain after a failure.

Today the levelup test gives Bob 100 experience and a maximum of INT32_MAX - 2 hit points. It expects the call to throw GameError and then compares his whole record to a copy taken beforehand. The ClanStats test does the same for clanastats: it sets a strength of INT32_MAX / 2 with a 150 per cent clan bonus, expects a throw, and expects no change. Both assertions only hold while the code snapshots the record and restores it on failure. We are removing that restore step everywhere, as the PvP share transfer shows.

For level-up I want the test to show exactly what survives a failure. The clan bonuses come off first, then the experience is spent, and only then do the maximum hit points overflow. I give Bob a base strength of 20, a clanStrengthBonus of 50 and a stored strength of 30, which is 20 with half again on top. I give him 130 experience. After the throw his strength should be back at 20 and his experience should be 30. His maxHp should still be INT32_MAX - 2 and his level should still be 1. I keep the snapshot comparison for Ann, because refusing for lack of experience really does change nothing. I also keep the exact call list: only Ann's whisper about needing 50 more is sent. That confirms Bob's failure says nothing and is not announced. The test name should say plainly that the overflow keeps what came before.

For the clan stats I drop the overflow half of the test instead of rewriting it. Once nothing is rolled back, the claim that an overflow changes nothing is simply false there. The missing-player part still matters. Calling clanastats and clandstats with kNoPlayer must not throw. I add a check that player A's record is untouched afterwards, so that "ignored" really means ignored.

Probably the monster-round and PvP tests need the same rethink, since a failed level-up or reward now leaves partial state behind. The level-up test should pin the order of the steps through those field values, not just the fact that a throw happens.